A new data file opened on a disk that is almost full can fail partway through being created. The user is correctly told the disk is full, but a leftover file may remain at the path they chose. Today that happens whenever SQLite managed to write a page before running out of room. The next open then finds a file that looks like a database but holds nothing, so the user sees confusing errors. A failed open of a new file should leave the folder exactly as it was. Separately, a data file whose header cannot be read should be refused as damaged.

When an open fails, `MadeByOpen` cleans up. Beforehand it records which of four paths did not exist yet: the lock file, the data file, its `-wal` and its `-shm`. Afterwards it removes the lock file and the WAL index whatever they hold. It removes the data file and the WAL only if each is a regular file of size zero. That test works when SQLite fails before writing anything. On a nearly full disk, though, SQLite can get one page of the new database down before `SQLITE_FULL`. That file is not empty, so it stays, even though it holds nobody's books.

What actually matters is whether the file holds any schema object, not its byte count. So I am replacing the boolean with a per-candidate predicate. A null predicate means the path goes regardless. The data file gets a check that opens it read-only through a URI with `immutable=1` and counts the rows of `sqlite_schema`. The WAL keeps the old zero-size test, moved into a small helper. `immutable=1` keeps the probe from taking locks or creating a journal or WAL index beside the file, which would itself leave debris. Every doubtful outcome keeps the file: if the probe cannot open it, or the count query fails, the predicate says no. Only a readable file with zero schema objects is removed. I still need to think through how this interacts with a file whose tables exist only in an uncheckpointed WAL, since an immutable open reads the main file alone. The new exclusive-lock helper in the tests, which makes exactly such a file, is probably meant to pin that case.

The second part is in `open_locked_data_file`. After confirming that the opened file is not another program's database, I want an explicit header check before the writability check. That way a file with the SQLite magic but a header SQLite cannot use is refused in the damaged-file words: restore from the newest backup. It should not fail later with some less helpful message. The test helper that corrupts single header bytes is there to drive this.

The full-disk test VFS needs more realism for this to be testable. The WAL index now draws on the byte budget as it grows, measured against its size on disk. Its destructor restores the real default VFS rather than whatever was registered next. One unrelated test expectation changes, from "not authorized" to a worded refusal. That comes from other work on the authorizer and is not my concern here.

The test should sweep small budgets, from none up to several pages. Each refused open must carry the full-disk text and leave the folder with no entries at all. It should also demand that more than one budget is refused, so the sweep really reaches the partial-write cases.